Dumping a table with many memo fields is slower than it should be. Every memo read costs two separate file reads, one for the block header and one for the bytes, so a dump that walks thousands of memos in file order makes thousands of tiny reads. Reading one memo should normally take a single read. A reader going through memos in order should pull the file in large stretches that cover many memos at once. The dump tool also needs to turn a memo field's raw text into a block number without going through a fully opened table.

Today `MemoFile::read` calls `dataStart`, which reads the block header to get the length (and optionally the kind). It then allocates a string of that length and calls `file_.readAt` a second time for the bytes. `kind` goes through `dataStart` again, so getting both the kind and the bytes of one memo costs three reads. That is fine for a player touching an occasional memo. It is not fine for a dump, which reads memos one after another, usually in increasing block order because records were appended that way.

I want a small per-reader buffer, a `MemoWindow`, that holds a stretch of the file and remembers where that stretch starts. A new `MemoFile::view(block, window)` first checks whether the window already holds the 8-byte block header. If it does not, it fills the window from the block start. The fill size comes from `spanFrom`: it is long (the window's read-ahead, at least `ShortSpan`) when the new start sits inside the current window or no more than read-ahead bytes past its end, and `ShortSpan` otherwise. The fill is clamped to what remains of the file. Once the length is known, the window is refilled only if the whole memo is not already there. A memo longer than the span is read whole in one go. The result is a `MemoView` holding a kind and a `string_view` into the window, so a dump copies nothing it does not need. I could instead keep `dataStart` and just merge its two reads, but that would not give sequential readers one read for many memos.

`read` is rebuilt on top of `view`, using a throwaway window with a read-ahead of `ShortSpan`. A short memo then costs one 1024-byte read, and a long one costs at most two reads. The kind mapping moves into a `kindOf` helper so that `kind` and `view` agree.

The bounds need care. The block start must not fall inside the file header and must leave room for a block header before `size_`. The stored length must fit within `rest - BlockHeaderSize`, which I check before the second fill so a corrupt length never causes a huge allocation. `holds` compares with subtraction rather than addition so large offsets cannot overflow. `fill` sets `size_` to zero before reading, so a failed read leaves an empty window instead of stale bytes labelled with a new start. The buffer only grows and is allocated without zeroing. A view stays valid only until the window is used again, and the header comment says so.

The dump side also needs a block number from a memo field's text. `MemoBlockOf` trims spaces and returns 0 for a blank field. It uses `from_chars` and rejects anything that is not entirely digits or that overflows `uint32_t`. The dump code is moving out of the db command into its own files, and the table-header and record-count helpers are moving out of `Data4::open`. Those callers still need a look to make sure they keep one window per scan and never hold a view across the next call.

Tests should check that `read` still returns identical bytes for text and binary memos. They should check that `view` returns correct kind and bytes across a run of consecutive blocks, for a memo longer than 1024 bytes and longer than the read-ahead, and for a memo ending exactly at end of file. They should also cover rejection of blocks inside the header, blocks past the end, and headers whose length runs past the file. For `MemoBlockOf`, they should cover blank text, space-padded numbers, trailing garbage, and overflow.